The default overlay alpha of 160 for see-through controls is written as a bare number in several places, including the control colours, the skin window's field and the skin start-up reset. These can drift apart. The value should come from one shared definition, so that changing it once updates every spot consistently.

In this file ControlColours initialises overlayAlpha with a bare 160. SkinWindow::controlOverlayAlpha and the reset in startSkin also use 160. Nothing ties these together, so if someone changes one and not the others, controls would get a different white-layer alpha depending on which path set it. I'll use a single named kControlOverlayAlpha, in the same style as kDefaultHighlight next to it. That keeps each struct's default in place and readable. The alternative is one default copying another's field, which would couple unrelated structs. The constant has to live in a header that all three places can see, which still needs checking.

Widening the initialiser means realigning the trailing comments in ControlColours. While I'm there, I'll fix the triple space before the comment on TrackbarShape::channel. Behaviour stays the same: whiteLayer still returns white at overlayAlpha when transparent, otherwise opaque white. A test should pin down that a default ControlColours, a fresh SkinWindow and one reset by startSkin all agree on the same alpha.